When the game runs in a language other than the system's, dates and numbers such as those on the best-scores list still follow the system locale. They should follow the language the game picked, and the system locale should come back when that choice ends.

Today Translations loads the game's catalogue and Qt's own translation for the chosen language, and it keeps that language in language_. It never touches the application's default QLocale. Anything formatted through QLocale(), like best-score dates, therefore still uses the system's conventions. A Finnish player on an English system gets Finnish text next to English-style dates. The fix is to set QLocale::setDefault to the chosen locale while Translations lives. I will keep the previous default in a new before_ member and restore it in the destructor, so the change stays scoped and nested or temporary instances leave no trace.

For the edge cases: a region such as de_AT that falls back to the de catalogue should still make de_AT the default locale, not bare de. English, which has no catalogue, should still get the requested locale (en_GB, C). Tests should check QLocale().name() inside the scope for each shipped language and for English, and check that QLocale() equals the system locale after the instance is destroyed.